A host object can hold only polygonal faces, each with optional texture-coordinate indices into a list kept on the object. OBJ files also carry line and point elements, per-element material and group assignments, and extra per-vertex data. None of these survive loading, and an object cannot even express them. Objects should hold faces, lines and points, each with its own styling and per-corner references, plus optional per-vertex extras. Reference counts should count every element's corners, and cloning an object should copy all of it, so that plug-ins see what the file really described.

Today an Object keeps a vector of Face structs, each holding vertex indices and an optional parallel list of texture-coordinate indices into the object's own textureCoords_. AddFace runs CheckFace and then bumps refCounts_ for each corner. CheckFace rejects out-of-range vertices and uv indices, and throws invalid_argument when the uv list length differs from the corner count. The copy constructor copies faces_ and textureCoords_. There is nowhere to put a line, a point, a material or group, or anything attached to a vertex beyond its position.

I want to replace faces_ with one ElementList per ElementKind, held in a fixed array sized by kElementKinds. A single AddElement then takes a kind, a vector of Corner and a SurfaceStyle. Because a Corner bundles the vertex with its other per-corner references, the "one texture coordinate per corner" mismatch cannot happen, so that invalid_argument goes away. Texture coordinates and normals probably belong at file level, as the reader now gathers them. The object-level textureCoords_ and AddTextureCoord therefore go, and CheckCorners only checks vertices. Comparing the vertex cast to size_t against vertices_.size() rejects negative indices in the same test as ones that are too large. The thrown message becomes "element corner names no vertex". faces() stays as a shorthand for the Face list so that face-only callers need little change.

For per-vertex extras I keep extras_ empty until some vertex actually has any. Most meshes carry none, so an empty vector costs nothing. Once extras_ is non-empty it must track vertices_ one for one, so AddVertex appends a default entry in that case only. SetExtras returns early when extras_ is empty and the new extras have count zero. Otherwise it resizes extras_ to the vertex count before writing. Extras returns a static default when extras_ is empty. Both accessors throw out_of_range for a bad index, matching the header comment. The copy constructor must copy extras_ and elements_ alongside refCounts_.

Beyond this file, the header loses the Face struct and gains the new declarations and includes. The OBJ reader has to emit faces, lines and points through AddElement. Every caller of AddFace, textureCoords() or Face, in tests, fixtures and probably the plug-in API glue, still needs a look and a rewrite.

Tests should pin several things. A clone must reproduce positions, extras, elements of all three kinds, corners and styles. A dump-based comparison suits this better than spot checks. RefCount must count corners of faces, lines and points together, and a vertex that nothing uses must stay at zero. Setting empty extras must leave extras() empty. Once extras exist, adding a vertex must keep the lengths equal. A corner naming a missing or negative vertex must throw out_of_range and leave refCounts_ untouched.